The app-server client currently reaches into the screens layer's Consiste module just to unwrap a call's result envelope. The client should read envelopes without depending on UI code, so that it stays low-level and the envelope rules are defined in one shared place.

Today AppServerClient::Call invokes the method and then hands the result to Consiste::CheckResultServ with raise set to true. That pulls in screens/consiste.h, a header whose module also brings in QMessageBox, grids, fields and edit masks. The unwrapping itself (reject a non-map result, require a boolean "ok", require "value" on success, require a non-blank string "message" on failure) lives in a private Unwrap inside Consiste. I will move those rules into contracts::resultValue next to okResult and failResult, raising a neutral ResultError with the same Portuguese texts. The client then gets a thin ResultValue that turns ResultError into EServerError.

I prefer this to keeping the rules in Consiste, because the dependency direction is the actual problem. A QVariantHash must still count as an envelope, as it does now. Consiste::CheckResultServ probably gets rewritten to raise through ResultValue. MensErro's dialog logic probably moves to Guard::ShowError, and both still need a look. Tests should pin each malformed message, the server's own message passing through, and the value returned for a well-formed envelope.